The NTP collector only exports the basic gauges it builds from the `ntpq -p` peer table. Operators want richer data: per-peer details and the daemon's own system state. They should be able to switch this on with the `extended_metrics` setting, and a reconfigure should take effect on later scrapes without a restart. The extended data is only meaningful when a scrape succeeded. The collector also keeps its own private notion of time, separate from other timed parts such as the rate limiter. That makes it hard to drive them all from one controllable clock in tests.

Today the collector runs `ntpq -p` through a `CommandRunner`. `runNtpqWithTimeout` turns a deadline overrun into "command timed out after …" and a process error into "ntpq failed: …". It parses the output, and treats an empty table next to a no-answer diagnostic as a failure. Retries sleep on a `Clock`, and that interface is declared in this header, with `SystemClock` in the source file. The collector owns its clock as a `unique_ptr`. The rate limiter ignores it entirely: it reads `std::chrono::steady_clock` directly and waits on its own condition variable. In the tests, the runner and the fake clock share a raw duration pointer so that time stays consistent.

I want one clock abstraction shared by every timed component, so I'm moving `Clock` out of here into a base header. The collector then borrows it as a `Clock&`. An owned clock per component is exactly what prevents a test from advancing a single fake clock that both the collector and the rate limiter observe. The rate limiter also needs the clock to wait until a monotonic deadline and to be interruptible, so it can drop its mutex and condition variable in favour of a stop token. The `wallClock_` lambda now captures the borrowed reference. That is fine as long as the clock outlives the collector, and I'll state that requirement on the constructor.

For the extended metrics, the config gains `ExtendedMetrics`, defaulting to false. The collector also gets a `Configure` override that stores the `exporter::Config` value into an `std::atomic<bool>`. Relaxed ordering is enough because the flag guards no other data. I'll read it once at the start of each scrape, so a scrape already in flight keeps its mode and scrapes that start afterwards follow the new value. The peer and sys family descriptors are built once at construction and held const, so toggling never re-creates them.

The per-peer families need the raw tool output, which the current path discards after parsing. I'll split the attempt into `runAttempt(std::string*)`, which hands the output back only when the pointer is non-null. `runNtpqWithTimeout` then becomes `runAttempt(nullptr)`, keeping its behaviour. The failure checks move into a shared helper, since the system-state query probably runs another tool with the same timeout handling; I still need to check that the helper keeps both message texts. `sendExtended` emits the extended families only after a successful scrape, and waits there for the `SysQuery`. That query is probably started alongside ntpq, and I only forward-declare it to keep the header light.

The metrics package also needs a start-up registration: `RegisterNtpCollector` makes a collector with the built-in settings, lives for the rest of the process, and is called once before serving. Its clock has to live that long too, so it probably borrows a process-wide system clock from the base header; that still needs a look. Every `NewRateLimiter` caller must now pass a clock, and the `NewNtpCollector` factories must supply one as well.

The tests should move to a shared `testutil::FakeClock` that the fake runner advances by its cost. They should pin down several things:
- Retry sleeps and the scrape-duration gauge still come out of that clock.
- With the flag off, no `ntp_peer_` or `ntp_sys_` series appear.
- With it on, they appear after a successful scrape and not after a failed one.
- A `Configure` call changes the next scrape but not one already running.
- The no-answer diagnostic still fails an attempt whose table is empty.
For the rate limiter, the tests should show that it ticks on fake-clock advances and that `Stop` returns promptly even when the limit saturates to the clock's end.